Logging a camera out can freeze the interface while a login for the same device is still connecting. The session is also cleaned while the video or audio pumps may still be reading it. A login whose wait timed out can still connect later, but nobody announces or owns that session. A media-server session that is dropped before it is announced is never cleaned. Losses of media-server and P2P sessions are not reported through the device's lost path. Logout should never block, every session should have exactly one owner, and nothing should read a session after it has been released.

Today `loginFun` checks `m_connected` before it connects. The three login routes write `m_handle` straight from the login thread: `loginLan`, `PlayisMedia` and `loginMediaServer`. The media-server route never sets `m_connected`, because the GUI thread does that later, so a second login that runs in the gap can open a second session over the first. `unloginFun` takes `m_loginMutex`, and `loginFun` holds that mutex across the whole connect, so a logout on the GUI thread waits for a login that is still connecting. It then hands the handle and the owed stops to an `orvaUnloginThread`, which calls `COrvaClean` without stopping `m_frameThread` or `m_audioThread`. A pump can therefore still be reading a handle that has already gone to its clean. `unloginFun` also returns early when `m_connected` is false, so a media-server session that got a handle but was never announced is never cleaned.

I want one place that publishes a session and one place that retires it. `publishSession` opens the session's lane. Under `m_sessionMutex` it stores both the lane and the handle, and only the LAN and P2P routes also set connected. The login routes build the handle in a local and publish it only once the connect has succeeded, so a failed start never shows a half-made handle. `loginFun` then tests `m_handle` rather than `m_connected`, which covers both a concurrent login and a media-server session whose flag is not set yet.

`retireSession` first marks every pending start as cancelled under `m_videoMutex`. It then takes the frame and audio pumps out, whoever started them, and clears `m_previewing`. It stops and deletes the pumps outside that mutex; deletion waits for each loop, which should end within one frame. After that it swaps the lane out under `m_sessionMutex` and gives the owed stops to `lane->close`, so the stops and the clean run in order on the lane's thread rather than on the GUI thread. `unloginFun` no longer takes `m_loginMutex`. A login that is still on its way either finds the device logged out or publishes its own session, which a later logout or the lost path then handles. When `m_connected` is false but `m_handle` is set, the session is retired at once, because nobody reads it yet.

An abandoned `login()` wait currently just deletes the thread later, so whatever it connected is never announced. I would route it into `onLoginThreadFinished` like a background login. If the thread has already finished, I post the handling queued, through a `QPointer`, so a thread deleted in the meantime is skipped. The new `loginThreadEnded` calls `t->wait()` first, because `finished()` is emitted from the thread's last moments. The media-server and P2P starts now pass `m_lostKey` as the callback user, as LAN already does, so their losses go through the registry key and never through an address. With the media-server live API now always present, the `__has_include` guard and the no-op `setDeviceList` go away.

Elsewhere, the header has to describe the ownership rule and make `m_handle` and `m_connected` atomic. The media file needs `beginStart` and `endStart` checks against the current lane, locked pump stops and `detachSurface`. `orvaUnloginThread` goes away, so callers of its `waitAll` probably need a look, and the destructor has to close the lane instead.

Tests should pin down several cases. A logout issued while a login holds `m_loginMutex` returns without waiting. Logging out with a running frame or audio pump stops it before the lane closes. A start that is still pending at logout starts no pump. Two logins at the same time produce a single session. An abandoned login that connects later is announced once. A media-server session retired before it is announced is cleaned.